A scale request command typed by hand into the settings file does not arrive as written. The documentation shows forms like \eP, \x1BP and SI\r\n for the ScaleRequest key. But a hand-written \eP loses its \e by the time the program reads it, so the escape byte is never sent and the scale does not answer. Every documented form should reach the command's decoder exactly as the operator wrote it. That includes quoted or spaced values and values with commas. A command the program saves itself must still read back unchanged.

Today LoadRequestSetting takes the command through store.GetProfileString, which goes through QSettings' INI reader. That reader undoes its own escapes before we see the text. It does not know \e, so a hand-written \eP comes out without the backslash-e, and our own decoder (DecodeRequestCommand) never gets the chance to turn it into an ESC byte. The command text has its own escape language (\e, \r, \x1B), and it collides with the INI escaping layer. I should probably also check how the reader treats \r and \x with hex digits. Those may come through changed too, and a comma in an unquoted value may be read as a list.

I won't fight QSettings here. I'll read the key's line from the file myself. A new const method on CSettingsStore, RawProfileString, syncs the settings so anything just set is on disk. It then scans the file for the matching [section] header, compared case-insensitively, and takes the trimmed text after the first '=' of a line whose trimmed key matches. The last match wins, as I take it the reader treats duplicates. The method returns nullopt when the file cannot be opened or the key is absent. LoadRequestSetting then falls back to GetProfileString. A separate function, RequestCommandFromIni, handles the spelling the program itself writes. It strips one pair of surrounding quotes and undoes only \\ and \". Every other backslash is left for the command decoder. So \\eP written by the program and \eP written by hand both become \eP. I'd rather not swap out the whole INI format or change how SaveRequestSetting writes, since existing files must keep loading.

Edge cases: a key of the same name in another section must be ignored. Spaces around '=' and a quoted value should both work. A quoted empty string gives empty. Lines that start with '[' always switch section state. A trailing lone backslash stays as it is. Reading the file on each load costs little, because this runs rarely. The declarations go in the header with std::optional, and SRequestSetting's comment should say where the command now comes from.

Tests should write raw files with \eP, \x1BP, SI\r\n, a quoted and spaced value, the program's \\eP, a comma and a plain value. They should check the loaded command, the decoded bytes and that the interval still loads. A decoy ScaleRequest in another section must not be picked up. A round trip through SaveRequestSetting should hold for commands with quotes, commas, semicolons, leading and trailing spaces, a lone \\ and the empty string.